The SMTP client that delivers crash reports decides a reply has ended when the server pauses. A slow server can have its reply cut in half, and a multi-line reply can be taken as finished too early. Junk or half-finished text passes as long as it starts with digits. Connecting and sending have no time limit, and the whole conversation has no overall limit, so delivery can hang. A short write counts as a failure. A time-out reports only "Socket timeout." and drops the dialogue. Replies should be read exactly by their SMTP line structure, every step should be bounded in time, and failures should carry the socket log.

Today `ReadReply` waits up to `ReplyTimeoutMs` for the first bytes. After that it waits only `ReplyPauseMs` between reads and stops at the first quiet moment. It also stops once `ReplyTimeoutMs` has passed since the first wait, at `kMaxSmtpReply` bytes, or when the server closes. Whatever has accumulated goes to `SmtpReplyCode`, which reads leading digits and nothing else. A pause in the middle of a reply therefore ends it. An unfinished line, or an HTTP error page that happens to start with digits, can be taken as a reply. Bytes that belong to the next reply are swallowed into this one. If nothing arrives at all, the client throws a bare "Socket timeout." and the dialogue that would explain it is lost.

The underlying fault is that the end of a reply is guessed from timing instead of read from the protocol. SMTP marks the last line of a reply with a space after the code, and every line ends in CRLF. I plan to feed the bytes through a reply parser. It reports whether the reply is incomplete, complete, or malformed: no code, differing codes across lines, or a line that grows without end. Whatever the parser does not consume I keep in a `received_` buffer, and the next `ReadReply` feeds that buffer first. Early or pipelined bytes then stay with the reply they belong to. `ReadReply` returns the parsed code. A malformed reply fails with "Invalid reply: " plus the parser's fault and the dialogue. A time-out or a closed connection now fails with the dialogue attached, instead of quietly returning a partial reply.

For timing, I set one overall deadline when `Send` starts, from `TotalTimeoutMs`. A `TimeLeft` helper clamps every per-step limit to whatever remains of that deadline, and it fails with "Socket timeout." once the deadline has passed. Each reply also gets its own deadline, so a server that trickles one byte at a time still times out. When that deadline is used up I skip the wait, and the reply fails as timed out.

`Connect` gets a limit, and the socket layer gets a non-blocking connect bounded by select. `Send` gets a per-call send timeout set through a socket option. The final reply after the message body gets `MessageReplyTimeoutMs`, because servers often scan the message before answering. The other `Expect` calls probably fall back to the ordinary reply time-out as a default argument; I need to check that in the header.

Short writes are legal, so the send loop advances by `sent` rather than by the piece size. It fails only on zero bytes sent or on more bytes than were asked for.

Beyond this file, the header needs the new signatures, the `received_` and `deadline_` members, and the new timing fields. The transport interface and the test fake must take timeout arguments. `SmtpReplyCode` leaves this file, so anything else that calls it needs a look. The tests should pin down several things. Silence after the greeting must produce a time-out that carries the dialogue so far. An unfinished multi-line reply, an unterminated line, an HTTP response, lines with mixed codes, and an endless line must each fail, and nothing may be sent after a bad greeting. A multi-line reply that arrives in a single read must be read through to its last line. A server that accepts only part of each write must still receive the whole message.